The sentence that lists the rules a result was reckoned by builds its own rule-name list, while the short rules summary builds nearly the same list separately. The two can drift apart. Both should come from one shared listing, with output unchanged.

Right now RulesLine walks kAllRules itself. It looks up each RuleValue and takes that value's name from TextOf(rule).valueNames. It skips rules at value 0 unless the set equals kBookRules, and joins the names with "; " using a first flag. RulesSummary in the rules module has almost the same loop, except that it always skips value 0. I want one shared function that joins the value names. It takes a choice between naming every rule and naming only the differing ones. RulesSummary keeps its "book rules" shortcut and calls it for the differing names. RulesLine calls it with every rule for the book set and only the differing rules otherwise, then adds its prefix and the closing period. Its header declaration documents the joined form.

One small difference needs a look. The summary decides whether to insert a separator by checking whether the output is still empty, while RulesLine uses a flag. These only diverge if a value name is the empty string, which is probably never true. Tests should pin the book-rules line with every name listed, a mixed set listing only the differing rules in kAllRules order, and the existing RulesSummary strings.